On X11, a window that asks to join the clipboard chain never hears that the desktop clipboard has changed, because joining is a silent no-op. Programs that watch the clipboard should be told when it changes, as on other platforms, and the watcher should be released cleanly at shutdown.

Today JoinClipboardChain just returns 0, so nothing ever reaches a clipboard-change handler on X11. The input side will start an X11 watch through XFixes when it is available and will set a flag plus wake the main loop from whatever thread sees the change, via PostClipboardChange. In this file, RunPass has to actually deliver the change. I call DeliverClipboardChange right after ws->Pump(), while displayListLock is held. That matches the header's promise that the handler runs on the main loop's pass with that lock held, and keeps it off the X11 watcher thread. Calling the handler straight from the watcher would run user code on a foreign thread without the lock.

Several posts between passes collapse into a single delivery, because the flag is swapped back with exchange. That is fine for a "something changed" signal. ShutdownPlatform also needs CloseX11Clipboard, placed next to ClosePorts, so the watch is torn down with the rest of the platform. Whether that is harmless when XFixes was never available still needs a look. A test should check that one or more posts yield exactly one handler call on the next pass, and none when nothing was posted.